The bus automation service is a process-wide singleton: it starts through a free function, keeps its connection and signal state in globals, and is only torn down by a Qt post-routine once the application object is gone. Its observers can be installed only once per process and are never removed. That ties the service to Qt's shutdown rather than to the program instance that starts it, and a second instance in the same process cannot get a working service. The instance should own the service, stop it in a defined order while the application object and host still exist, and allow restarts.

Today the service lives in function-local statics. `service()` holds the `AutomationBus`, `xapInterest()` holds the XapReceived `SignalInterest`, and an `Announced` snapshot sits in a static inside `startAutomationService`. Observers reach the bus two ways: `live` is an atomic pointer read on the program thread, and `signalBus` is guarded by `signalLock` so any thread can emit. `installObservers` runs only once, guarded by a static `installed` flag. It registers a device-change observer, log-record and log-event observers, and the shell's inbound observer, and never removes them. Shutdown is a `qAddPostRoutine` lambda that clears the pointers and resets the interest and the bus. The service therefore ends whenever Qt runs its post-routines, not when the instance that started it goes. A second start in the same process would reuse stale statics and skip observer installation.

I want this to become a class, `AutomationService`, held as a member of `Instance`. `startServices` calls `automation_.start()`, and the destructor calls `stop()`. I declare it right after `application_`, so it is destroyed after the safeguards, stop requests, desktop face and endpoints but before the application object. That keeps the host and application object alive while the bus goes. The bus, the interest and the `Announced` snapshot become members. The scan timer and the after-call hook capture `this`, which holds because the timer is parented to the bridge and the bridge dies with `bus_`.

The hard part is the log observers. I see no removal call for them here, so they stay registered with the program state after the service is gone, and log records can arrive on any thread. They must not capture `this`. I give them a small shared `ObserverLink` holding the mutex, the guarded bus pointer and the atomic `live` pointer, and each observer captures the `shared_ptr` by value. `stop()` clears `live`, nulls `bus` under the lock and drops its own reference. A concurrent `emitEvent` then either finishes before the cut or sees null, and it never touches a destroyed bus. The log-event observer reads only `live`, and only on the program thread, which is also where `stop()` runs, so the atomic is enough there. The device observer and the inbound observer can be undone. `addDeviceChangeObserver` returns an id that I keep and pass to `removeDeviceChangeObserver`. The inbound observer captures `this` because it reads `xapInterest_`, so `stop()` clears it with `setInboundObserver(nullptr)` and a flag records that it is ours.

Edge cases: `start()` returns early when `bus_` is set, when `TALLIS_BUS` is "off", or when connecting fails. In the last two cases no link is made and no observers are installed, so `stop()` has nothing to undo apart from resetting null pointers. `stop()` must be idempotent because the destructor calls it again. Each successful start installs a fresh set of log observers, and those from a previous run stay registered with a dead link. That costs an inert callback per restart, and whether a removal hook for log observers exists needs a look.

Other places need updates. The header gains the class with forward declarations, and `Announced` moves there because it is now a member type. `Instance.cpp` drops the header include in favour of `Instance.h`, and the instance comments explain the new teardown order.

A test should start a service, stop it, and then write a log record from another thread and change a device. It must not crash, and the device observer should be gone. It should also check that two instances in sequence each get working observers, that a second `start()` while serving does nothing, and that destruction without an explicit `stop()` leaves the bus before the application object.